The storage and bank test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "tests/support/AllocationWatch.h" sits ahead of the "tests/bank" and "tests/storage" headers. Builder chains for RIFF and FORM images are broken across lines where they would fit on one. Some files have stray blank lines. Today these files would fail a formatter check and make later diffs noisy. They should be brought into line with the style the formatter produces, and test behaviour must not change.

The tests build WAV and AIFF images with ByteWriter chains, for example riff(ByteWriter().chunk("fmt ", ...).chunk("data", ...).data()). In several places each call sits on its own line, wrapped at a narrower width than the project's formatter uses. The include blocks list tests/support/AllocationWatch.h before tests/storage/DecodeHelpers.h or tests/bank/BankTestSupport.h, which is not alphabetical. A couple of files carry a doubled blank line after a constant. I'm treating this as purely mechanical cleanup.

I want the formatter's output rather than hand-picked layouts, so that reruns stay stable. That means I accept its choices even where they look odd. In ReadAudioFileTest.EveryBlockSizeGivesTheSameSamples the six-entry files table gets packed two entries per row. testSignal's initializer gets exploded one element per line. Long single-line calls such as the writeTestWav line in the Bank fixture get wrapped after the assignment. Reordering the includes is harmless here because each header only adds test helpers. Probably nothing depends on AllocationWatch.h coming first, but I should confirm that by building. No token changes anywhere: the arguments, tags, sizes like 0xFFFFFFF0 and the byte tables stay exactly as they are.

The same pass has to cover every test source that touches these helpers. That includes the WAV and AIFF decode tests, the shared helper source with fmtBody, riff, wav and aiff, and both bank test files, so that one formatter run leaves nothing dirty. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.